Storing a whole file on the device can report success before its new name has reached the disk, so pulling the device right afterwards may lose the update. The store should only report success once the rename is durable. Batched storing, which is coming, needs the same leftover-tolerant opening of temporary files.

Right now StoreWholeFile opens the temporary file beside the target with OpenMode::kCreate. If that fails and RemoveFile succeeds on the temp path, it opens it again, which clears a leftover such as a link or a FIFO. It then writes durably, renames, and returns kStored. Nothing flushes the volume after the rename, so the data is durable but the new name may not be. I am adding a FlushVolume(path) after the rename and returning kNotWritten when it fails. By then the temp already carries the target's name, so there is nothing left to remove. I will also update the header comment to say the rename step is flushed.

The upcoming StoreBatch opens its own temporary names and needs the same remove-and-retry logic. Rather than copy those lines, I am moving them into a free function declared in this header, OpenEmpty. It returns nullptr when the file cannot be opened, and StoreWholeFile calls it. Tests should cover three cases. A failing FlushVolume yields kNotWritten. A leftover that blocks the first open is removed and the second open succeeds. When both the open and the remove fail, OpenEmpty returns nullptr, so StoreWholeFile reports kNotOpened.